The trailing comments on the free-space manager's private members in this header are aligned one column wider than clang-format produces. Running the formatter therefore leaves a stray diff in this header. The header should match the project's configured style, so that formatting runs are clean and real changes stand out in review.

The private block declares pm_, extentPages_, pagesPerPFS_, extentsPerEAM_, pagesPerEAM_, total_ and lastUsed_. Each except pm_ has a trailing comment naming its symbol (E, P, X, G) or its role as a working copy of TotalPageCount or LastUsedPageNo. The comments sit two spaces past the longest declaration. Under the project's clang-format settings the gap should be one space, so the formatter wants to rewrite these lines. Other files are probably getting the same reflow for wrapped long lines, split one-line bodies and realigned comments, so this is just this header's part of a project-wide format pass.

I will realign the comments to a single space after the longest declaration and leave the names, types, initialisers (total_ = 0, lastUsed_ = -1, repairMode_ = false) and comment text unchanged. Nothing behaves differently, so no test is needed beyond a clean build and a formatter check that reports no further changes.